For the UQR table 3 family, the demand value is taken after the first ":" anywhere in the line, not after the ":" behind the demand's code. From the second answer of an online reading, a line begins with the previous answer's block check, which can be ":". The demand is then misread. The "0.4.(" demand should be read from the ":" behind its code, as in table 2.

Today DemandPair takes the value from the first ":" of the whole line unless the row carries kColonAfterCode. Table 2's "0.4.(" row sets that option. Table 3's row evidently does not, since its test case expects "12:9999)0.4.(05:2500)" to give "PPN 5 9.999". Collected answers carry ETX and the previous answer's block check at the front, and that check can be any byte, ":" included. So taking "the line's first colon" is wrong in principle, not just an odd table quirk. I'll make DemandPair always look past the first ":" in `after`. The `line` parameter and kColonAfterCode then have no job, so I drop both, shift the option bits that follow, and take the flag off table B's row. The same block-check problem hits the LZQJ period digit that searches for the line's first ")", so PeriodDigit should also search only behind the code.

The table 3 test case becomes "PPN 5 2.5", matching table 2. I also want an online test that builds answers whose block check is ":", ")", "(", "*", ";" or "." and checks that the demand, currents and period are still read correctly.